The project creates and frees Windows GDI resources (memory DCs, window DCs, brushes, paint sessions, selected objects) by hand, with each cleanup call written separately after use. This makes leaks and out-of-order cleanup easy whenever a function gains an early return or gets edited. The wanted outcome is that each resource is released automatically, in the correct order, when its scope ends.

In CBitmapEx::Load, the code calls CreateCompatibleDC(nullptr) and uses the DC only if it is non-null. It reads the rows with GetDIBits and then calls DeleteDC, again behind a null check. The logic is correct, but the cleanup has to be kept in step with every path by hand, which is the same fragile pattern the other paint handlers use. The other files now use ScopedWindowDc, ScopedPaint, ScopedGdiObject and ScopedSelectObject, so this file should follow suit. As far as I know the shared helpers cover window DCs, paint sessions, GDI objects and selections, but nothing that owns a CreateCompatibleDC handle. A memory DC has to be freed with DeleteDC, not ReleaseDC or DeleteObject, so none of those helpers fit.

I'll add a small non-copyable MemoryDc class local to this file. It holds the DC, exposes Get(), and deletes the DC in its destructor only when the handle is non-null. I'll put it in an inner block so the DC is gone as soon as GetDIBits returns, before the line-count check and free(pixels). If no DC can be made, lines stays 0 and Load still returns false. A test should confirm that a valid bitmap still loads, and that a failed read still frees the pixels and returns false.